When a serial port fails to open, the message only says that it cannot be opened, and the command line words it differently from the transfer windows. Users need every front end to say the same thing: why the port failed, who holds it, and which serial devices exist. They also need to be told how to assign one of them to COMn.

Today Messages::cannotOpenPort takes only the PortTarget and the Error and produces a bare "cannot open" text. The header comment says it serves only the two transfer windows. The fuller message needs facts found on this machine: which process holds the device, whether ModemManager is running, whether the user's group may use the device, and which ports QSerialPortInfo lists. I keep the two-argument overload, which gathers those findings itself. I add an overload taking PortDiagnosis::Findings and the list of SerialPortListing, so the text can be built from given inputs and tested without real hardware. That is why the header now includes PortAssignment.h and PortDiagnosis.h, and why the comment names the command line as a user too.

A few edge cases need care. With an empty port list the message should ask the user to plug the adapter in. With target.number 0 there is no COM number to suggest. If the holder is our own other window, the advice is different. A missing vid:pid should still leave a udev line, with xxxx placeholders. Tests should feed fixed findings and port lists and pin down each of these texts.